An archive that went through a text-mode transfer has every LF turned into CR LF, or every CR LF turned into LF. Salvage today treats it as damaged and recovers little or nothing. The run should notice the conversion and undo it before scanning, so the files come back whole. The log should say once that it did so, and no leftover copy should remain after the run.

scanArchive logs the beginning text, then calls readDirectoryAhead and starts the signature scan on the archive as given. A converted archive has its line-end bytes shifted through the compressed data and the headers. Offsets, sizes and CRCs all disagree with the content, so every entry looks damaged even though the original bytes could be recovered by reversing the conversion. I want the undo to happen once, at the very top of the scan, before readDirectoryAhead. That way the directory read and the scan both read the undone copy, and none of the per-entry code needs to know about it.

I keep a LineEndRepair object in scanArchive's scope and call repairLineEnds(run, lineEndRepair) on it. If that returns false I return RunResult::kCancelled, since a cancel during the pass over the archive has to stop the run. The undone copy is probably removed when the object goes out of scope, and that needs checking. Only then does no "undone.zip" remain in the run's temp folder on any way out.

The test builds an archive with deflated text entries and one binary entry, then converts it both ways. For each, it checks that exactly one "looks converted by a text-mode transfer (...); the conversion was undone" line is logged, that all four files are found with OK, and that the temp copy is gone.